The editor command and the snapshot command each parse `--zoom` their own way. The editor's rejection message hardcodes the list of steps, so it will go stale if the zoom steps change. Both commands should accept the same values and report errors identically, with a message that always matches the real steps.

In read_editor_options, `--zoom` runs from_chars into a double, requires the whole string to be consumed, and looks for a lithograph::ZOOM_STEPS entry within 1e-6. It then throws a UsageError whose list "(0.75, 1, 1.25, 1.5, 2)" is typed in by hand. The snapshot command does the same match through its number() helper but builds the list from ZOOM_STEPS using zoom_list(). So the two copies can drift apart, and the editor's text is the one that would go wrong. The render command's whole_number is another parser that belongs in the shared code too, and I'll rewrite it with from_chars instead of stoul and exceptions.

I'll put zoom_step in the shared commands source, declare it in the header, and have both commands call it. Callers then don't need to know the error format. That means zoom_list goes away from the snapshot file, and its now-unused includes should be checked. Tests should pin down that an exact step such as "1.25" is accepted, and that trailing junk like "1x" and values not in ZOOM_STEPS are rejected. The error text should list every step.